Several fuzz harnesses each carry their own copy of the same logic for choosing which bytes of a block to compare after a step. That logic is the model's stored range plus the bytes at the length, widened by a fixed margin and clamped to the block. The copies differ only in block size and width, so they can drift apart. One shared helper should do this, with identical checking behaviour.

Today CheckState in this harness builds the window itself. It starts from [m.length, m.length + 1) and unions in [touchedFrom, touchedTo) when that range is not empty. It then pulls from down by kMargin (16), floored at 0, pushes to up by 16 capped at kCapacity, and calls fz::CompareBytes. Another harness repeats the same steps with a width of 2 and kBlockSize. Each file also defines its own kMargin, so the duplication is the real problem. I am moving the computation into the shared fz code as CompareStep, which takes the block size, length, width and touched range. The margin becomes a local constant there, and the per-file kMargin goes away.

Keeping the window arithmetic identical matters. The empty-touched case must still fall back to the length bytes alone. The floor at 0 and the clamp to size must stay, and std::min and std::max need consistent uint64_t types. A test should check that the compared range and the failure message for a mismatched byte stay the same as before.